The fuzz target for the block line reader keeps its own private splitter for turning the expected bytes into lines with their CR LF, CR, LF or missing ends. The profile-file fuzz target has another near-copy of the same splitter. If either copy drifts from the way the core itself splits lines, the targets start checking against the wrong expectation. Both targets should take their expected lines, with their ends, from one shared helper that follows the core's own line splitting. The checks on the reader's lines and bulk CR LF runs must stay as strict as they are.

Today this target defines a local Line struct, holding text and end, and a LinesOf function in an anonymous namespace. LinesOf scans for the first CR or LF, folds a CR directly followed by LF into one end, and keeps a trailing piece without an end as a last line. The profile-file target carries almost the same loop, except that it returns each line with its end attached as a single string_view. Two hand-written splitters is one too many. Neither is tied to the core's SplitAnyLines, so a difference in a corner case, such as a lone CR before the end or a trailing LF, could pass unnoticed.

My plan is to put a Line type and a LinesWithEnds helper in FuzzSupport.h. The helper is built on SplitAnyLines: each line's end is the gap between where its text stops and where the next line starts, or where the input stops for the last line. Line also gets a whole() accessor covering text plus end, so the profile target can keep comparing full lines, ends included. Another option would be to make one target's LinesOf public. But deriving from the core's splitter makes the expectation agree with the production code by construction, which is the point.

In this file the change is small. I drop the anonymous namespace and build expected from gw::fuzz::LinesWithEnds(bytes). The bulk-run loop keeps its checks: the line taken is never the last one, its end is "\r\n", and the run holds the line's text at the current offset. Only the type name becomes gw::fuzz::Line. I also trim the header comment to a shorter form with the same meaning. It still describes the input layout: byte 0 for the longest line kept, bytes 1-2 for the block size, byte 3 for which calls take bulk runs, then the needle ended by a zero byte.

Some edge cases need a look. The end slice is built from pointer arithmetic, so it depends on SplitAnyLines returning views into the input, in order, with the end bytes lying between consecutive views. I should confirm that in FileText.h. I should also check whether SplitAnyLines yields an empty final line after a trailing line end, because the old LinesOf did not, and that would change expected.size() and the "never the last line" check. Empty input should still give no lines. Running the existing seeds for both targets should show no new failures.